On the play board there is nothing to show which cell is current, meaning the cell that typing goes into. Players lose track of where their next digit will land, most of all on the 9 × 9 grid and when the Sudoku X diagonals are shaded. The current cell should get a background colour of its own. That colour must be easy to tell apart from the light cyan diagonal shading, and the blue of a player's entry and the red of a wrong entry must still read well on it. The entry box, given label and notepad of a cell must always show the same background, and the Sudoku X shading must stay correct through every path: making a puzzle, answering the Sudoku X question, restoring a saved game, showing or hiding the notepad, and returning to start-up.

Today the board has two shading calls, shadeEntriesAndGivens and shadeNotepads. Each takes a sudokuX flag and repaints every cell light cyan or white. The PlayScreen calls them from several places: MakePuzzle calls both, and only when the variant offers Sudoku X. Restore and AnswerSudokuX call only the entries-and-givens one. WriteNotepad calls only the notepad one. Because the calls are spread around, the three boxes of a cell can drift apart. A restore, for example, never touches the notepads. StartUp does not reset the shading at all. The board also keeps no memory of the flag, so it has no way to layer a further colour, the current cell, on top of it.

I want the board to own the state instead. It will hold the sudokuX flag and the current cell, with -1 meaning none. One function, cellBackground, works out the colour of a cell: the current cell wins, then cyan for a cell on a diagonal while sudokuX is set, and white otherwise. paintCell applies that colour to the entry, the given and the notepad together. setSudokuX repaints every cell. setCurrentCell repaints only the old cell and the new one, and returns early if nothing changed. The constructor paints every cell the same way. On the screen side, a single ShadeSudokuX helper will pass state_.sudokuXFlag && variant_.sudokuXOffered, and StartUp will set the flag to false. For the current colour I am choosing a warm yellow, 255, 228, 130, which stays clear of the cyan and sits well under both blue and red text.

There is a catch. The givens currently get their black text from setStyleSheet("color: black") in ShowGrid and CancelEntry. A style sheet on a cell stops later palette changes from showing, so the yellow would never appear on a given. I will set the black WindowText once in the constructor, through the palette, and drop both style sheet calls. I will also leave a comment by SetCellBackground so nobody adds a style sheet back. Whatever code tracks focus has to call setCurrentCell as the cell changes, and must clear it to -1 when focus leaves the board. That wiring still needs checking in the focus handling.

Edge cases: setCurrentCell(-1) must repaint only the old cell. Switching Sudoku X while a cell is current must leave that cell yellow. The notepads must follow the shading even while hidden, so that showing them later is correct.

A test should grab the board as an image and sample the colour that fills most of each cell's inner square. That needs cellRect to become public. The test then checks that exactly the diagonal cells are cyan under Sudoku X and none otherwise. It should cover 6 × 6 and 9 × 9, with the notepad shown, a plain puzzle after a Sudoku X one, and a restored file. It should move focus off the board first so that no cell is current.